Filling a day's playlist with autofill takes several seconds, and the whole window freezes meanwhile: nothing repaints and the operator cannot tell whether the program is still alive. The fill should run in pieces, so the window keeps painting between them (and could show progress). It must still pick the same records and stop under the same conditions as now.

Today `Autofill::run` takes the request and the playlist time, and loops until `time.seconds()` reaches `target - 1`. On each turn it calls `draw`, treats an `Error` as a spoiled draw and clears the library filter, and counts draws in a row that add nothing. It stops once that count reaches the rotation size, or 1 when the rotation is empty. It then moves the working cursor to the first row. All of this happens inside a single call, so the event loop never runs until the day is full. A background thread is a poor fit, since the cursors and the rotation memory are shared with the UI. It is simpler to let the caller step the fill: each call does one draw and reports whether the fill has ended.

To do that, the state `run` kept in locals has to live in the object. The request is taken by value in the constructor, and `draw` works on that member. This matters because the first draw fills an empty rotation from Types.ini, and the dialog reads that later, so it needs an accessor. The idle-draw count becomes a member, and the target becomes a getter the caller can use for progress. `m_step` is now zero only at construction, so one object serves one fill. The step must report done when the hours are already reached, and also right after a draw that reaches them. The caller, probably the autofill dialog, must now run the steps in timer slices and do `m_working.first()` itself at the end, because the step no longer does it. Tests should check that a stepped fill reaches the hours and stops after an idle turn, exactly as before.